Case-insensitive text comparison is implemented several times, each slightly differently. History paths, contents captions, colour names, command names and link targets each have their own rule, and command names fold only ASCII. I want one Windows-1251 rule, covering Latin and Cyrillic, used everywhere.

Right now this file defines SameTextNoCase. It returns false when the lengths differ, otherwise compares byte by byte through Cp1251Upper, and IndexInHistory uses it. Elsewhere the same idea is written again in other forms. SameCaption and SameLatinText fold through Cp1251Lower. SameCommand folds only 'A'–'Z'. FollowLink builds two uppercased copies just to compare them. I will move the single function into the codepage module next to Cp1251Upper and declare it there. This header will include codepage.h, so callers of IndexInHistory and anyone who reached SameTextNoCase through it still compile. SameCommand becomes an inline forwarder, since its name is used widely. The other helpers go away.

The behaviour shifts at the edges. Command names now fold Cyrillic letters too. Captions now fold through upper rather than lower case, so I need to check that Ё and Е still stay apart, as the old SameCaption comment promised. Tests should pin that Ё and ё compare equal while Ё and Е do not. They should also cover Latin and Cyrillic mixed case, and unequal lengths returning false.